In the record extractor, each per-field entry and several local variables use the name `spec` for the field's configuration, which only echoes the `FieldSpec` type name. The same name also recurs in test and benchmark helpers. The code should read more clearly: the per-field configuration needs a name that says what it holds, and the helpers should use distinct names. The aim is readability and easier review of later extraction changes. Extraction behaviour must not change at all. Small leftovers nearby, such as an apparently unused include and a stray blank line, can be tidied in the same pass.

Right now `RecordExtractor::Field` keeps a `const FieldSpec *spec` pointing into `state.Fields`, together with the compiled `Regex`, any compile error text, and the optional parsed rewrite formula. The constructor sets that pointer for each index below both `count` and `state.Fields.size()`. It skips pattern compilation when `Label` is empty and builds the pattern from `WildcardToPattern(Label)` plus `FieldValueSuffix`. `multipleValue`, `missingValue` and `extractFields` then read `Formula`, `Capitalized`, `Multiple`, `Emails`, `HTTPs` and `Phones` through that pointer. `extractFields` also binds a local `const FieldSpec &spec` to it. With the type, the member and the local all spelled some variant of "spec", expressions such as `field.spec->Formula` say little about what the object is.

I'll rename the member to `settings` and the local reference in the loop to match, so it reads as "this field's settings". The alternatives are weaker. I could drop the local reference and go through `field.settings->` every time, but that makes the loop in `extractFields` noisier. I could rename the `FieldSpec` type itself, but that spreads far beyond this file. A member rename stays private to the extractor's `Field` struct, so the only places that change are the uses in this file.

There are no behavioural edge cases to reason through. The pointer still targets `state.Fields[i]` with the same lifetime assumptions as before. The loop bounds, the empty-label `continue`, the `RegexError` rethrow when a multiple field's pattern is missing, the order of checks (Emails, then HTTPs, then Phones, otherwise the formula) and the final capitalization all stay exactly as they are. One thing needs care: every occurrence has to move together, including the `first.spec->Capitalized` use for field 0, so nothing is left half-renamed. The compiler will catch any I miss.

In the test helper `field(...)`, which builds a `FieldSpec` from a label, formula and flag string, and in the benchmark's helper of the same name, the local is also called `spec`. I'll rename those locals to `result`. In the benchmark's `fieldPatterns` loop I'll use `f`, which keeps that line short. While I'm there, I'll remove a stray blank line before a namespace opening and the `<functional>` include in another source. I still need to grep that file to confirm nothing there uses `std::function`, `std::hash` or other `<functional>` facilities before I drop it, so that the build doesn't start relying on some other header to pull it in.

Since this is meant to be purely a rename, I don't need new tests. The existing extraction tests built with the `field(...)` helper and its flag string should pass unchanged, and they are what pin down the point that matters: single, multiple and missing values, email, web and phone extraction, and capitalization all produce identical output. A clean compile with no warnings and unchanged benchmark results round it out.